The statistics header mixes two kinds of code. Beside the pure maths (the median's confidence interval, the rank test, the Hodges-Lehmann shift and the bootstrap) it also builds records: a string-keyed map of mean and median, a summary struct for the exports, and a runs-needed helper tied to that struct. This layering makes the statistics hard to reuse and hard to test alone. I want the header to hold only pure statistics over durations, with no records and no printing. Record building should live with the code that reports results. Every printed and exported figure must stay exactly the same.

Right now `compute_stats` sorts the list in place. It returns a `stats_map` keyed by "Mean Average" and "Median Average". The mean truncates, and for an even count the median is the truncated average of the two middle entries. `summarize` calls it, then adds min, max, sample stddev and cv. It also builds the interval itself by calling `median_interval_rank` and indexing the sorted list. `runs_likely_needed` takes a `duration_summary`. So the statistics module knows about display keys and export records, and it is the only place that turns a rank into an interval.

I will move the map, the keys, `duration_summary`, `summarize` and `runs_likely_needed` out, probably to a report-side module that owns records. I will drop the `<map>` include they needed. One piece of maths buried in `summarize` is turning a rank into an interval. I am keeping that here as `interval_of_median(sorted, median)` so the new owner does not repeat the lookup. Its contract is: nothing when `median_interval_rank` gives nothing (below `min_runs_for_interval`). Otherwise low is `sorted[k-1]`, high is `sorted[n-k]`, and coverage comes from the rank. Precision is the larger distance from the median to either end, divided by the median, and it is computed only when the median is above zero; otherwise it stays 0. The caller must pass a list already sorted ascending, because the function no longer sorts anything.

Every caller of `compute_stats`, `summarize` and `runs_likely_needed` needs a look, including the measurement code, exports and tests, so they pick up the new home. Tests should check that `interval_of_median` returns nothing just below the minimum run count. They should check the exact order-statistic ends on a small sorted list, the precision on an asymmetric interval, and a precision of 0 for a zero median. The existing checks on the truncating mean, the even-count median and the empty-list zeros should move with the summary code unchanged.